Configuration texts such as alert messages are sent to receivers that expect UTF-8. A file saved in a legacy code page (Latin-1, for example) gets refused whole by the receiver. The config check should flag such lines, and text that still goes out should be valid UTF-8 with the bad bytes visibly marked.

Today the config syntax header offers number parsing, separator finding and unit reading, but nothing that judges the encoding of a value. A value typed in a legacy code page, such as "caf" followed by byte 0xE9, passes straight through to a UTF-8 receiver, which then rejects the whole message. I want two helpers declared next to the other syntax helpers. One is a strict predicate that refuses overlong forms, surrogates and anything beyond U+10FFFF. The other replaces each offending byte with U+FFFD and keeps every well-formed sequence, so the text still arrives with the damage visible. This header needs to include string. The config checker can then report "not UTF-8 text" for any key except password and token, since those are raw bytes only curl sees.

I replace one byte at a time rather than a whole broken run. So a sequence cut short at the end gives one U+FFFD per byte, and an overlong two-byte form gives two. The tests should pin down this per-byte count. They should cover the empty string, plain ASCII, the boundaries U+D7FF and U+10FFFF as valid, and the overlong, surrogate, out-of-range, truncated and stray-continuation cases as invalid. They should also check that converted output always passes the predicate.